The torus scene draws one flat tile and one cube per grid cell, and each of these is a separate immediate-mode push, transform, draw and pop. That adds up to thousands of tiny draws per frame, which costs a lot for two passes of plain quads. Both passes should be drawn with far fewer calls. The picture must stay exactly the same, pixel for pixel, at every stage: the flat grid, tiles in flight, the landed torus with the morph, and the fall. The scene must also still draw without GL errors.

Right now TilePass walks every grid cell. For each one it calls dgl::glPushMatrix, translates to the blend between the grid position and the torus position, scales by g, calls the draw callback and pops. The tile pass calls DrawStripQuad and the cube pass calls DrawCube, and both open and close their own glBegin/glEnd. So one frame is one immediate-mode batch per cell per pass. What I want is to gather those quads and submit them together. The catch is that the matrix differs per cell, and I can't move a vertex or change rounding, or the picture shifts.

The approach I'm taking is to hand TilePass a ClipSpaceBatch in place of the GL matrix stack. The batch takes PushMatrix, Translatef, Scalef and PopMatrix, carries each vertex through to clip space itself, and sends everything at Flush, which runs once at the end of the pass. A per-cell transform is the reason batching has to happen in clip space: once the vertices are there, one submission covers every tile. The two passes need different texture handling. Tiles have given texture coordinates. Cubes get theirs from sphere-map texgen, and that depends on eye-space normals and positions. So each batch is built with a TexCoords mode, kGiven for tiles and kSphereMap for cubes. The cubes batch is created after texgen is enabled, so it sees the state it will draw in. I'm putting these batches in Scene10 and not adding a glBegin wrapper, because a wrapper would keep the per-cell matrix calls and save nothing.

The helper file has to share its quad geometry, otherwise the immediate and batched versions drift apart. I'll turn the cube faces and the strip quad into templates over a sink. An Immediate struct forwards to dgl for the old entry points, and new DrawCube/DrawStripQuad overloads take a ClipSpaceBatch. The header gets a forward declaration of the class. The strip quad still computes u1, t0 and t1 in double and rounds once, so the texture coordinates don't change.

Exactness is the risk. The batch probably has to decide whether it can reproduce the context's own transform and texgen exactly, and fall back to passing calls through one tile at a time when it can't. The test should draw several frames across the scene, at 60000, 61200, 66500, 70500 and 77300. Each frame is drawn with exact batching turned off through AllowExact(false) and then on, and the frame digests must match. The test should also check that both batches report Exact() in each pass's real state, including sphere-map texgen, so the comparison isn't trivially comparing the fallback with itself. Last, it should confirm no GL error is left.